The runner tests against the camera simulator keep their whole setup private to one test file: the simulator fixture, the scene builder, the wait bound, and the clock that advances one frame period per received frame. The runner is about to gain per-frame document work, and tests for that need the same simulated camera, host window, notification waiting and frame-counted time. Copying the fixture would let the copies drift apart. The setup should be shareable by any engine test, and the existing runner tests should behave exactly as before.

Today this test file defines `RunnerOnSimulator` in an anonymous namespace, built on `EngineLogRoot`. Alongside it sit `SceneFor` (a 15 fps scene with noise 2 for a product id), `kWaitMs` of 30000, and `FrameClock`. That clock hooks the camera's rapid-capture callback, counts frames while returning false, and advances `NowMs` one frame period per frame. The fixture starts the simulator with a log in the root dir, and its TearDown clears the platform clock before terminating the engine, stops the simulator, closes the log and destroys the host window. `WaitFor` drains `WM_READER_NOTIFY` messages into `seen` until the n-th occurrence of a code.

The need comes from the engine growing a document state machine. `RunnerPass` will call `ProcessFrame` on each pass, and `LoadHardware` will load capture setup. Those paths want end-to-end tests on the same simulated camera, with bounds counted in frame periods so a loaded machine can't break them. As long as the fixture sits in an anonymous namespace in one .cpp, no other test file can reach it.

I'll move all of it into a shared header, `EngineOnSimulator.h`, under a named namespace `enginesim`. Each test file then does `using namespace enginesim;` and keeps its `TEST_F(RunnerOnSimulator, ...)` names. I won't leave it in an anonymous namespace inside a header. That works, but it would give each translation unit its own copy and hide the fact that this is one shared fixture. The header has to be header-safe: `SceneFor` must be inline, and `kWaitMs` stays constexpr. Member functions defined in the class are inline already. The includes for the engine, log root, camera, simulator, clock, e2e support and window move with it, so this file only keeps `FrameStores.h` for its own checks.

One piece of repeated code is worth folding in as well. The settling test installs the frame clock inline: it calls `OnCamera`, returns 0 when the camera is null, otherwise builds `FrameClock` at 15 fps, sets it as the platform clock and returns 1, then asserts the result equals 1. Any document test that times settling will need exactly this, so I'll make it a fixture method, `UseFrameClock()`, that returns true only when a camera was there and the clock was set. The call site becomes `ASSERT_TRUE(UseFrameClock())`.

The ordering rules have to come along unchanged. `frameClock` must outlive the engine's camera, because the camera's callback points at it. TearDown must still reset the platform clock before `engine->Terminate()`, and since `frameClock` is the last member, and so is destroyed before `engine`, that `Terminate()` is what has the engine done before the clock goes. The fps passed to the clock should still match the scene's 15 fps, or frame-counted bounds will stretch or shrink. I should also check whether the engine constructor's new touch of the library statics matters for a fixture whose `engine` is created as a member initialiser. It probably doesn't, but it's worth a look.

For tests, the existing cases in this file are the pin: ready, lost and ready again; start and stop through the runner; host threads calling across; stopping within bounds; and settling ending on a picture rather than a black frame across lights 1, 2, 0, 1. They should pass unchanged with the fixture moved out. A second test file that includes the header and links next to this one would confirm there are no duplicate-symbol problems and that the fixture is usable from more than one place.